The picture swap renames folders (the staging folder, its "alt/", and Lexikon/Bilder/) and writes a mark, but it never flushes those folders' names to the disk. After a power cut, a rename or the mark can be lost even though the swap went on as if it had happened. The swap should stop, or be undone, whenever a folder cannot be flushed. The old pictures must be in place every time, and an undo that cannot be made durable must leave the mark for the next start.

Today the swap trusts that a successful rename or a written mark is durable. `zuruecklegen` moves the old folders back out of "alt/" and never flushes the parent folders, so a power cut could undo a rename behind the program's back. I plan a helper that flushes each folder with `DateiOperationen::echtAufDieDisk`, and a list of the folders the swap's renames change: "alt/", the staging folder, and the parent of `lexikonVorschau()`. I also want a hook on `Bildertausch` that runs before each flush and can refuse it, so tests can fail the nth flush. The helper flushes every folder even after one fails and reports false if any failed, so one bad folder does not stop the others from being flushed.

The outcomes should follow from where the failure hits. If the staging folder or Lexikon/ cannot be flushed while the mark is written, that counts as a mark not written (`MarkeNichtGeschrieben`). If one of the three renamed folders cannot be flushed, that counts as a failed rename (`NichtUmbenannt`). The test, per its comment, runs with a commit that never comes, so the swap is undone. If the undo's own flush fails, the mark must stay and `bildertauschOffen` stays true. The test walks the failing flush from the first until a run counts fewer flushes than the failing index, and expects eight flushes in all. In every run it checks that each old preview still reads "alt". `zuruecklegen` now also tracks whether it renamed anything, probably so it flushes only when something actually moved.